A settings file can hold a kit name written as nested XML, such as `<VALUE name="kitname1"><b>A<c><d/></c></b></VALUE>`. The framework's own reader writes such a value out on one line, and for some shapes that crashes the app at load. Such a file should be set aside at load like any other file the reader would fail on, not loaded. Names typed with nested tags should still read back as typed. The size bound on the largest file the engine writes should also be measured with the character that actually takes the most room escaped.

When readXmlValues meets a VALUE with a child element, it writes that child out with TextFormat().singleLine(). asChildElement turns a typed name back into an element only if that one-line form round-trips. Neither path asks whether the framework's one-line writer can cope with the element. That writer writes a line break, of which a one-line format has none, in several places: before a child element that follows no text, after a last child that is not text, and between attributes once they pass its line length. Each of those crashes it. A hostile or hand-edited file can therefore take the app down on load. A name like `<b>x<c p="ppp…" q="1"/></b>` is caught only by its long attributes.

I plan to add a recursive check, writesOnOneLine, that models the writer. It takes an "indented" flag, true for an element that follows text. It adds up attribute lengths against the writer's wrap length of 60, and it walks the children noting whether text came last. It runs in time proportional to the element's size. I would rather model the writer than guard the call to it, because the crash cannot be caught. readXmlValues returns Reading::unsafe on a failing value, and asChildElement refuses one. In this file I add the crashing value to the table of files kept aside at the start. The UserKits test gets nested and long-attribute names that must still read back as typed.

The largest-file test used `"`, but U+10FFFD escapes longer, as `&#1114109;`. I switch both that test and the TenKitsOfTheLongestNames benchmark to it. The comment on maxFileBytes should then say about 220 KB. The test records the byte count and still asserts the file stays under a quarter of the limit.